The contact detail card is not spaced like the other cards. Its texts should sit 12 in from the card's edges and 24 below the name, and a block's highlight should reach 8 past its texts without pushing them inward. Today the card's padding does not give those distances.

Scrolling also needs fixing. When the viewport gets taller, the selected block should be centred again. A contact whose long name wraps onto several lines should open at the top with the whole header visible, as long as the selected first block still fits whole below it. A later selected block should still be centred.

Right now the detail view builds its card as a PanelCard with 24 spacing and leaves the padding as it is. Each block's highlight is part of the block, and the texts sit 8 inside that highlight. The card's spacing and padding therefore act on the highlight's edges, not on the texts. The texts end up further in from the card edge than in other cards, and further below the name than the 24 they should have.

I want the layout to match the text positions. I'll make the card spacing 16 and the padding 4 left, 12 top, 4 right and 4 bottom. The name then keeps 12 at the top. A block's highlight sits 4 from the card's sides, so its texts land at 12. With the highlight's 8, the 16 between the name and the first block adds up to 24 down to the first texts.

I could shrink the highlight instead, but then it would no longer reach past the texts. Insetting the texts inside each block would keep the card's numbers but break the "12 from the edge" rule everywhere else. The spacing between two blocks needs a look. The test I'm writing expects an 8 gap between consecutive blocks, meaning 24 between their texts, and that probably comes from the blocks' own stack, not from the card's spacing.

There is a separate problem with scrolling. setViewportHeight only calls updateGeometry on the scroll area. The layouts above it keep the heights they already measured, so the panel is laid out at the old viewport and reports that old height back. I'll invalidate the layout and update the geometry of every widget from the scroll area up to the window.

The scroll area also only reports its height on Resize. If it is hidden and shown again at the same height, the panel may have forgotten that height. So I'll also report it on Show, even when the value hasn't changed.

For scrollToSelection, centring the first block of a tall-header card would scroll the name partly out of view. When the first block fits whole under the header, I'll keep the scroll at 0. The check has to count the highlight's 8 beyond the block. Blocks further down are still centred.

The tests should pin these numbers down in card coordinates:
- the identity row's top is at 12;
- the value text's left is at 12;
- the block's left is 8 less than the value text's left;
- the first texts are 24 below the name;
- the gap between two blocks is 8;
- the right padding is 4.

The existing taller-viewport test should also check that f10 is centred again at 100 in the 200-high viewport. A new test uses a long Brazilian name with six email fields and asserts that the name wraps. It sizes the viewport to just hold the header and the first block, checks that the card overflows and the scroll value is 0, then moves to f5 and checks that f5 is centred within one point.